The preference dialogs' validation rules each take the Ui and show their own prompts, so they can't run or be tested without a live interface. I want the rules to only report what is wrong, with the dialog showing any message and asking any yes/no question itself.

Right now InternationalDialog::Check hands the entered draft and ui_ to CheckInternational, which lives in sales_tax.h. It returns only an optional Field, so whatever message the user sees has to come from inside the rule through ui_. The other sub-dialogs work the same way. I want each rule to return a Refusal, meaning the box to focus plus a message and, for confirmations, a question. PreferencesSubDialog::accept then asks through AskRefusal, records the answer under the question in an Answers map, and re-runs Write and Check until the rule is satisfied or a plain refusal focuses its box via FocusOnTab. A refusal with an empty message counts as kNo without asking.

For the international dialog, the only change here is the new signature, with Answers left unused, the call to CheckInternational without ui_, and including a per-dialog rules header instead of sales_tax.h. That header and CheckInternational without ui_ still need writing. Probably nothing in this rule asks a question. A test should give CheckInternational a draft with bad weight units and expect a refusal naming that box, and a clean draft should come back with none.